When a script holds the camera channel and the operator types a command in the terminal, the terminal says the command was refused. But once the script ends and the window reloads from the camera, the terminal clear that comes with the reload erases that line, so the operator never learns the command was not sent. Opening About during a run also shows empty camera fields with no explanation. The refusal lines should stay until the operator clicks Clear. About should say that the channel is busy and that the fields are read after the script ends, and it should not touch the camera meanwhile.

Today the terminal has a single notion of clearing. The operator's Clear button and the clears the program makes itself, on reconnection or on a reload after a script, probably go through the same path, and that path empties everything. A refusal line such as "The camera channel is in use by the running script. The command was not sent." is treated like any other echo, so the first reload after the run wipes it. About has a similar gap. While the script owns the channel, the window cannot read the firmware version and the other fields, so the dialog shows blanks and gives no reason.

For the terminal, I want refusals recorded as a distinct kind of line, added through their own call (AddRefusal) rather than AddText. A program-made clear should keep those lines and drop the rest. Only the operator's Clear button should remove them. The alternative the code suggests is to skip the clear on reload altogether. That is wrong, because the reload is supposed to start the terminal fresh; only the refusals need to survive it.

Keeping lines through a clear has one trap. The reconnect poll probably clears when the terminal has output. If the kept refusal counted as output, the poll would clear again on every tick. So HasOutput must ignore refusals and report true only once a new ordinary line arrives. The terminal-level test covers exactly this. After a programmatic clear only "not sent\n" remains and HasOutput is false. A new echo makes it true again. A second programmatic clear still leaves the refusal. The button click empties the output, and a further programmatic clear keeps it empty.

For About, the dialog's note field should carry the text "The camera channel is in use by the running script. The camera's fields are read once it has ended." The firmware version field should stay empty. The camera must not be queried while the script holds the channel. After the run, About should show a firmware version and an empty note. The main window probably needs to check the channel owner before reading, and pass the note into the dialog when the channel is busy.

In this panel test, I run a script that waits on a file so the channel stays held. With the terminal open, I type 0x526204 and press Return, and check that the refusal appears. I clear the emulator's frame log, open About through a zero-delay timer that reads the modal CAboutDlg and accepts it, and check both fields and that no frames went out. Then I release the script and wait for the job, and click the status button to force a reload. The output must begin with the refusal followed by a newline; checking the start of the text pins where the kept line sits. About should now show a version and no note. A real click on Clear should empty the output, and another reload must not bring the refusal back.

I also extend the existing test in which no other user reaches the channel during a script's wait. After acquisition is enabled again and things settle, the terminal must still contain kBusy. That confirms the refusal from that path also survives the rebuild.